When a language file cannot be read, the critical message is built and shown by two separate copies of the same code: once when the form loads and once when the user picks a language. Both places should report the problem the same way, so that a later change to its wording or icon cannot leave the two paths out of step.

Right now Form_Load and lang_Click each call LanguageProblemText on their LanguageResult. If the text is not empty, each fills a MessageRequest with that text and MsgIcon::Critical and hands it to m_platform.messageBox.show. The two blocks are the same line for line except for the name of the variable passed to LanguageProblemText. That duplication is the whole problem: someone adjusting one, for example the icon, could easily miss the other. I'll move this into one private MainWindow member that takes a const LanguageResult&, returns early when the text is empty, and otherwise shows the box. Both call sites then shrink to a single call.

Behaviour should stay identical. In Form_Load the call still comes after syncView, and an empty problem still shows nothing. The header needs the new member declared. A test should pin down two things using the platform's message-box stub. A bad language on load and a bad language picked in the combo each produce exactly one Critical message with the LanguageProblemText wording. A good language produces no message on either path.